Form descriptions often hold pictures saved as PNG, JPEG, GIF or other encoded formats, not only bitmaps and icons. Today reading such a form fails with "Cannot read a graphic of class …", and writing fails with "Cannot store a graphic of class …". Forms with these images should load, and when saved again their picture data should come back byte for byte, so real-world forms can be read and written.

The graphic streaming helpers handle only two classes. CreateGraphic maps the stored class name to a TBitmap or a TIcon and returns nullptr for anything else. WriteGraphicData and ReadGraphicData use dynamic_cast to pick a concrete graphic and throw for any other class. So an image stored under some other graphic class name cannot be created, and an existing graphic of such a class cannot be read or stored. I want an encoded image graphic that holds the stored bytes as they are, without decoding them. CreateGraphic asks IsEncodedImageClass whether the name is one it covers and builds a TEncodedImage with that class name. Writing returns Data() and reading calls ReadData(Data). I don't decode the formats into bitmaps because that would need a codec for each format, and the bytes would not come back the same. The class name is passed through so ClassName() still reports the original name, and the writer probably relies on that when it emits the name before the data.

The new checks go after the bitmap and icon checks, so those classes keep their current paths. Names the predicate does not accept still give nullptr, and the caller decides what happens to them. The encoded image class and its name predicate still need to be written. Whether the predicate ignores case the way SameText does needs a look. Tests should read a form holding a PNG under its usual class name, write it back, and compare the data bytes exactly. They should also check that the class name survives and that an unknown class name still gives nullptr.